The SVG export can already be called as a plain function that renders every page of a file to disk, but PDF and PNG export only exist inside the command handlers. There they are tangled with argument parsing and with finishing the progress bar. Other code that wants PDF or PNG output cannot reuse them. The PNG resolution defaults and limits are also private to the command file. All three formats should be callable the same way, and the existing commands should behave exactly as before: same file names, same cleanup of a failed PDF, same messages.

Today `renderSvgFiles` is declared alongside `renderPages` and `defaultPrefix`, so anything can render SVG pages given a file name, a prefix, a `written` list, a `ProgressBar` and an error string. `runPdf` and `runPng` each do their rendering inline. `runPdf` opens `CairoCanvas::pdf(target)`, checks `canvas.error()` after each page, calls `progress.finish()`, and removes the target with `std::remove` if anything failed. `runPng` builds `CairoCanvas::png(*dpi)` and writes each page with `canvas.writePng`. Neither piece can be reached without going through `Arguments` and `CommandContext`.

I want to lift the rendering out of each handler into its own function with the same shape as `renderSvgFiles`. That gives `renderPdfFile(fileName, target, progress, error)` and `renderPngFiles(fileName, prefix, dpi, written, progress, error)`, both declared in the header next to the SVG one. The handlers keep argument handling, construct the `ProgressBar`, call the renderer, call `progress.finish()`, and then `report`. Removing a half-written PDF belongs with the rendering, not the command, so any caller gets that guarantee. The header comment should say so. One small ordering shift follows: the file is now removed before the progress bar finishes rather than after. That should be harmless, since `finish` only deals with the bar.

SVG and PNG both build "PREFIX-page-N.ext" in a per-page lambda and append to `written` only on success. With a third caller in mind, I fold that into a local helper, `pageFiles(prefix, extension, written, write)`. It returns a `PageDone` that builds the target name, calls `write(target, why)`, and records the file only when the write succeeds. Each format then supplies only how to write one file and what error text to give. SVG keeps "cannot write " plus the target, and PNG keeps `canvas.error()`. I could make a generic page-file renderer templated on the canvas, but the PDF path has no per-page files at all, so that wouldn't fit. A small name-and-record helper is the part that is truly shared.

The returned lambda captures `prefix` and `written` by reference, so it must not outlive them. That holds because it is passed straight into `renderPages` within the same call. `extension` is a string literal, so a raw `const char*` is fine to capture. The `write` function is moved into the lambda rather than referenced, so the temporary lambda built at each call site stays valid. If a write fails, the target is never added to `written`. That matches current behaviour, and `report` sees the same list.

`kDefaultDpi` and `kMostDpi` sit in the anonymous namespace today. A caller of `renderPngFiles` has to choose a dpi, so it should see the same default and ceiling the command uses. I move both constants to the header with a comment about PNG resolution. The handler's dpi parsing probably still refers to them by name, so only their home changes. I also need to check that no other translation unit defines the same names in a way that would clash.

Tests should pin down that `runSvg`, `runPdf` and `runPng` produce the same files and messages as before. Page files should be named PREFIX-page-N with the right extension. A failing page write should stop the run and leave that file out of `written`. A PDF render that fails should leave no file at `target`. Calling `renderPdfFile` and `renderPngFiles` directly should also produce the files without the command layer.